On exit the program replaces the shared autosave, LastOrnament.orn, and writes a mark beside it that says whether the autosave holds unsaved work. A mark that is there but cannot be read (empty, garbled, oversized, or not a plain file) is treated today as if there were no mark, so that autosave can be saved over and its work lost. Such a mark should guard the autosave like any mark that guards work. The exit's save and its mark should also stay consistent, so that a failed or interrupted save never leaves work unguarded.

Today SaveLastOrnament does everything itself. It takes an AutosaveTurn on the data folder, calls KeepUnsavedAutosave, and builds an AutosaveMark. If the mark guards work, it writes the mark before SaveOrnament(QString()). If not, it writes the mark afterwards and removes it when that write fails. TakeOverAutosave reads the mark and calls MarkChanged only when mark.changed is set. The ordering means nothing is noted about unsaved work between the document being complete in the instance folder and the archive being written. A damaged mark falls through as "nothing unsaved" wherever the mark is read.

The ordering logic is moving into a shared SaveAutosave in the last-ornament code. It takes the mark, the taken-over id, and a save callback, keeps the turn and the old autosave, and places the mark before or after the archive. It also needs a hook inside the save: once the document is complete in the instance folder and before PackOrnament runs. For that I add an overload, SaveOrnament(path, beforePack). The old single-argument form forwards with an empty function, so existing callers behave as before. The hook runs only if the save has succeeded so far and after TellOvertakenMembers. If it returns false, the save fails with the error "Its mark cannot be written beside it." and the archive is never packed. That keeps the old autosave and mark as they were. I prefer this to keeping the sequencing in DocumentFiles because the other parts of the exit and start logic need the same rules, and the header can document them once.

SaveLastOrnament keeps its early return when lastOrnamentHeld_ is set. It builds the mark with a new id and passes a lambda that calls SaveOrnament(QString(), beforePack). It records takenOverAutosave_ only when SaveAutosave succeeds. In TakeOverAutosave, a mark that comes back damaged should also call MarkChanged. Otherwise a restored autosave whose mark was unreadable would look clean, and the next exit could discard whatever it guarded.

Tests should cover unreadable marks: empty, non-text bytes, missing the Autosave line, out-of-range values, duplicated lines, over 4 KB, a folder, and a named pipe. Each should read back as damaged and Unsaved(), and KeepUnsavedAutosave should keep the autosave's bytes. A window-level test should check that a killed window's unsaved autosave is kept and never deleted.